Collections cannot be opened or saved. Every record read or write in the generic model (items, lists, lookup items, lookup reference lists, custom field names) fails with "The collection file format is not available". Loading clears the collection and reports failure, and saving always fails. The model's records should be read from and written to the collection file. Files from older format and data versions must still open with their names intact, and items read must never share an identifier with items added afterwards. Until this works, the program cannot keep any data.

Today every record method in this file calls a helper that throws EData saying the format is unavailable. TRootItem::LoadFromFile clears the root and returns false, and SaveToFile returns false. The value reader and writer now exist: a tagged reader with ReadInteger, ReadString, ReadScrambledString, list begin and end, and FindLookup, plus a matching writer. So the records can finally be implemented. The root-level reading and the open and save logic belong with the collection file code, which reports an outcome for the caller to show. I'll drop the TRootItem bodies from this file, though I still need to check that their new home defines all of them.

Every item begins with a common header, so I'll factor it into shared free functions rather than repeat it in each class. The header reads the ID and, when asked, the Index. Writing always emits both, because saves use the current format. On reading, the root's next-ID counter must be raised above every ID seen, or new items would collide with loaded ones. I'll skip that when the ID is the qint32 maximum, so that ID + 1 cannot overflow. I'll also add a small readEnumByte that maps out-of-range integers to 255, probably for enum fields read elsewhere.

Lookup items are where the version history bites. The header carries an index only from LookupIndexVersion onward. The current format stores scrambled strings: the display name, then the last name and "The" for sort items, then the first name for persons. Files of data version 300 written below format 120 store a plain pair instead, the sort name and the display name, which go through SetNames. Older formats differ again. A plain lookup item has the display name followed by three unused scrambled strings. A sort item up to OldNamesLastVersion has four names, and it falls back to the second name when the last name is empty. Formats 111 to 119 store no names for sort items at all, so that branch reads nothing after the header. A person item in an old file that is not in plain-pair form reads its own four fields. Otherwise it defers to the sort item and reads FirstName only in the current format. Each write calls its base class and then appends its own fields, which keeps the inheritance chain in step with the current reading order.

A TDataRefList cannot create the items it would refer to, so reading it throws EData, while writing it writes each item. TDataList reads items created by CreateItem. If one item's read throws, I take that half-read item back out before rethrowing, so a damaged file does not leave a partial item in the list. TLookupItemRefList stores only IDs. On reading it clears itself and finds its lookup list through the root's field catalogue by FieldID, then resolves each ID through the reader's FindLookup. Unknown IDs and -1 are dropped silently instead of failing the whole file. That relies on the lookup lists being complete before any reference list is read, which the collection reader must respect.

Custom field names are written as ID and scrambled-name pairs, for non-empty names only. Reading first clears every CustomName and then ignores IDs this catalogue does not know, since a newer program may have written them.

Tests should round-trip each lookup item type, and read hand-built old-format records: format 111–119 sort items, the plain pair at data version 300, and the four-name person record. They should also check that the next ID ends up above the largest ID read, that dangling lookup references vanish, that a failed item read leaves the list without the partial item, and that unknown custom-name IDs are skipped.